Printouts are built in shared global state. One buffer of lines, one array of bold line numbers and one global count of the last line are filled by a call and then read back by whoever prints. This makes printing code and its tests depend on hidden state. A test has to reset globals and read a buffer that an earlier call may have left filled. Each printout should instead be a self-contained value holding its lines, its bold lines and its last line number, and callers should pass it along explicitly.

Today `LlenaBufferImpresion` empties `BufferImpresion`, copies at most `TablaImpresion::capacidad + 1` lines into it, and zeroes `LineasNegrita`. It then stores the bold line numbers that do not exceed the last kept line, as many as the array holds with cell 0 as the count, and returns the last line index. Callers such as `CargaSeccion` also copy that into `NumLineasImpresion` and hand `BufferImpresion` plus the count to `ImprimeListado`. Everything passes through globals, so the test has to say "nothing left from before", and the fuzz harness reads `LineasNegrita` after the call.

I will make the function `ListadoDeLineas` return a `ListadoImpreso` that carries `lineas`, `negritas` and `n`. The same capping and filtering logic then runs on a fresh local value. A freshly made value starts empty, so the explicit clear and fill become unnecessary. Keeping the function and adding a getter would still leave the hidden state in place, so I prefer returning the value. The listing functions then take the value instead of buffer and count. `AnadeAImpresion` takes the listing by reference. `ListadoCompletoFP` returns something that exposes `.impreso`. The map code keeps its printout in its state as `Impreso`. The remaining uses of the globals still need a look.

The test keeps its three cases. Case one is 1400 lines capped to last index 1300, with 90 bold lines kept. Case two is a short printout where `n` is 1, one bold line is kept, and cell 2 of both arrays stays empty. With a fresh value this now shows default emptiness, not clearing. Case three checks that bold line 3 is dropped because it is past `n` = 2, while lines 2 and 1 are kept in order.